Guessing a raw volume's layout from numbers stated in its header goes wrong in several ways. When a header ends in a length field and the image after it is one flat value (an empty image, say), the start of the data often is not recognised, because the field's last bytes can equal the data. A reported layout can cite a statement that places the data at a different header offset. Multi-slice layouts with very elongated slices are not penalised the way single slices are. And a binary header in one byte order backs data read in the other as strongly as data read in its own. Layout ranking and explanations should reflect all of this.

Today, for each voxel width, `edgeAt` asks whether a run of one voxel value begins at the candidate offset and whether the single voxel just before it differs. It reads `width + EdgeRunBytes` bytes starting `width` bytes early, rejects the place if the leading voxel equals the next one, then requires every following byte to repeat with period `width`. This misses a common case. A header often ends with a length or size field, and its high-order bytes are zero. If the data after it is all zeros, the last byte or voxel of the header equals the run, so no edge is found, even though the header plainly ends there.

I want to loosen where the differing byte may be and tighten what counts as a run. The run becomes `EdgeRunBytes` bytes that are all one byte value, and the edge holds if any of the `EdgeSlack` (8) bytes before the offset differs from that value. Eight bytes covers a 32- or 64-bit length field whose upper bytes match the data. The check no longer depends on `width`: flat data is flat at every width, and a byte-level test is simpler than one based on voxel periods. The cost is that a run repeating a multi-byte value that is not one byte value no longer counts as an edge. I accept that, because the case I care about is empty or constant images. Offsets below `EdgeSlack`, or reads that come back short, still return false.

`statedPlaceOf` matches only width, dims and volumes. When one statement is placed at several header offsets, it can return a place whose header size differs from the layout's `headerBytes`, so the evidence and the reason name the wrong place. I will add `p.header == l.headerBytes` to the match.

For slice evidence, `singleSliceShape` currently scales only the single-slice prior. A stack of 4096×16 slices goes unpenalised once its slice period is measured. Slices are seldom far past 4:1 whether stated or not, so I will apply the shape factor after choosing between the prior and the measured period, for every layout.

Byte order is the last piece. A binary header written big-endian usually goes with big-endian data, yet a statement currently lends the same credence to both orders. When the statement is binary, the data width is above one, and the statement's order (big for `U16Big` or `U32Big`) disagrees with `d.bigEndian()`, I will pass a copy of the place with credence set to `HeaderSilent + OtherOrderShare * (credence - HeaderSilent)`. With `OtherOrderShare` at 0.5, that halves what the statement adds above silence rather than discarding it, because mixed-order files exist. Text statements and one-byte data are unaffected. This requires `StatedPlace` to carry a `form` that `placeStatedDims` fills in from the statement. Alongside it, binary trust and count-gap handling in the statement reader are being retuned, and I should recheck ranking tests that depend on those weights.

Tests should pin down several things. A header ending in a little-endian length followed by zeros must be placed at the header's end. Constant data right after a header whose last eight bytes all equal the data must not produce an edge. When one statement is placed at two offsets, the explanation must cite the one matching `headerBytes`. A very elongated multi-slice layout must rank below a squarer one with equal period evidence. A big-endian binary header over 16-bit data must favour the big-endian reading, while one-byte data must be unaffected.